When the database file is missing, every call reports "Cannot open the database file … No such file or directory", but opening the database may also leave a new empty file at that path. After that, later calls would probably see an empty database instead of the missing file, and the real file could not be put back cleanly. Opening must never create the database file, and the fault test should prove it.

The fault test builds a list of Fault entries. Each entry has a way to break the setup, a way to repair it, the message the operator should see, and a few optional fields for permission faults. For "database file missing", the test moves the file away and checks the messages each call returns. It never checks whether the file path is still empty afterwards. So if the open path creates a new database on demand, the test still passes even though the operator's file is now shadowed. I am adding a per-fault flag, defaulting to false, that means "this path must still not exist". I set it only on the missing-file entry. The garbage and permission faults put a real file at the path, so the check means nothing for them.

Because Fault uses positional aggregate initialisation, the missing-file entry must now spell out the earlier fields (true, "" and 0) before the new flag. The fs::exists check must run after all the calls and before fault.repair(), since repair moves the file back. The open code elsewhere probably has to switch to a mode that does not create the file. That still needs a look.